If the user quits while a command-line tool installation is still waiting for the administrator's password, the install can still finish afterwards. It may write the system link, or fall back to a link in the user's own folder. A quit should give up that pending install so nothing gets written.

Today main() runs app.exec(), then hides the window and stops the helper, and never touches the installer. An install that is in flight keeps its pkexec prompt open. The process waits for its workers as it ends, so that install can still complete. If the administrator step fails because it is cut off, the installer treats that as an ordinary escalation failure and falls back to writing the user's folder. I want CLIInstaller::shared().abandon() called right after app.exec() returns, before the window and helper are dealt with. It should set the shared abandoned flag and end the admin runner's pending prompt.

A flag checked once at the start is not enough. The write path needs a check before every step that writes. The most important check is in the catch after the admin script, because otherwise an abandoned prompt turns into a fallback write. Abandoning must also raise its own distinct error kind, separate from escalation failure. A test should cover two cases: abandoning while pkexec is prompting, and abandoning before the install starts. In both cases the error must be abandoned, pkexec must not be running, and neither link nor ~/.local/bin may exist.